The interface size submenu in the settings menu offers every size, even ones the screen cannot hold. Picking one of those gets squeezed down to fit the screen, so the window ends up at a size nobody chose, and the tick then marks no size, or not the one the user clicked. Sizes that cannot fit the current screen should be listed but greyed out. Any size that can be picked should set the editor to exactly that width, and the tick should then be on that entry, so the menu always tells the truth about the window.

Today the size entries in the fourth submenu are built from kInterfaceScales with no regard for the screen. When one is chosen, the editor's resizeEditor hook calls resizeWithinScreen, which keeps the window within the display. So a size bigger than the user area gets clamped. The existing test only shows that a tick appears for an exact size and disappears for an odd one, such as 1340 by 838. Nothing yet ties "can be chosen" to "lands exactly".

The fix belongs in the menu: it has to know whether a size fits. I'll give SettingsMenu a sizeFits callback and disable any entry it rejects. In the editor, that callback asks sizeConstrainer to follow the screen and compares against its maximum width and height, so the menu and the resize agree on the same limits. I could instead hide the sizes that don't fit, or tick the nearest size after clamping. Hiding would break the one-to-one match between menu entries and kInterfaceScales, and a moved tick would still be a lie about what was chosen. Greying out keeps the list stable and the meaning plain.

Edge cases: the fake editor in the other tests probably never sets sizeFits, so an unset callback should mean "fits", or the older tests break. The check has to run each time the menu is built, not once, because the screen can change, and followScreen handles that. Every size scales 1440 by 900 by its factor, so fitting means both rounded dimensions are within the user area. I also need to look at whether the constrainer's maximum includes window borders in the standalone, because that could disable a size that would just fit.

In this test file, the flatten helper needs to record item.isEnabled. I'll add it as a defaulted last field in MenuEntry so the existing brace initialisers stay valid. The new test needs a real KestralumAudioProcessorEditor built with makeProcessorFor, so I include the editor header and the editor fixture support.

The test pins the screen to a range: width below 2160 and at least 1800, height at least 1125. That means 150 % cannot fit and the smaller sizes can. The test asserts that the entry count equals kInterfaceScales.size(). For each entry, enabled must equal the rounded-size comparison against the user area. Each enabled size is then chosen through handleSettingsMenuResult, with a WeakReference to the menu. After that, the editor width must be exactly the rounded 1440 times the scale, and the only ticked id must be that entry's id.